A lossless export to .mkv is slow and produces very large files, because it is encoded as FFV1. Lossless .mkv should be encoded the same way lossless .mp4 and .mov already are, as exact RGB H.264, while keeping its sound exact. Options such as --preset should then also work with lossless .mkv, as they do for the other H.264 containers.

Today codecArguments routes a lossless Mkv export to a dedicated FFV1 setup with many slices, every frame a keyframe, bgr0 pixels and FLAC audio. The validation helper isH264 in checkQuality mirrors this by taking the options and treating lossless Mkv as not H.264, so --preset with lossless Mkv is rejected as "--preset applies to H.264 (.mp4, .mov, .mkv) only". FFV1 codes every frame on its own, while libx264rgb at crf 0 is also exact but can exploit how much each frame repeats the one before, so it should be several times faster and far smaller. I am switching lossless Mkv to the existing h264 path, which already emits libx264rgb with crf 0 and bgr0, and appending FLAC audio so the sound stays exact in Matroska.

With that, isH264 no longer needs the options: Mp4, Mov and Mkv are all H.264 regardless of lossless, so I am dropping the parameter and updating both call sites. The existing --crf-with---lossless rejection is untouched. The FFV1 helper becomes dead and goes. Tests should pin that lossless Mkv plus a preset now passes validation, that codecArguments for lossless Mkv contains libx264rgb and flac, and that an exported lossless .mkv probes as h264 video with flac audio.